The test that checks the pointer pace is copied in several places. Putting the pointer on the view's top-left pixel should make the animation run far faster than at the start pace. Today the same test is written separately in the X mouse suite, the Wayland suite and the Windows suite. These copies are near duplicates, so they drift apart and cost upkeep. The check should live in one place and run against every desktop in the matrix. The X mouse file should then keep only what the matrix does not cover: what a second click puts back when the program leaves manual mode.

In this X mouse file, the test PointerAtTheViewsTopLeftRunsTheAnimationMuchFaster starts the program and watches 9 changes at the start pace. It then moves the pointer to kInnerLeft, kInnerTop and waits past two changes so the tick already under way is skipped. Next it watches 16 changes. It expects the start pace to go forward one frame per tick and the fast run to show at least 6 long jumps. The Windows and Wayland suites each carry a near-copy of this test. Meanwhile the matrix fixtures are moving to a shared EndToEndTest base, so one scenario can run on every desktop row, Wine and the Wayland compositors included.

So I am deleting this copy rather than keeping a per-suite version, and the pace becomes a matrix scenario. The file's header comment needs rewording: it should say this file covers only the second-click restore, and that clicks, stepping moves and the top-left pace are matrix_test.cpp's. The other suites drop their copies at the same time. The Windows file's header needs a look to match, since it should list the pace the pointer sets only for the window at a scale. The Mouse fixture's helpers, such as the still-wait, stay for the remaining test. The matrix scenario should pin down the same thing this test did: one frame per tick at the start pace, and at least 6 long jumps in 16 sightings once the pointer is on the top-left pixel. Whether its tolerances hold on every row still needs checking.